When the machine running linkwatch loses its own network, every host check fails. Each of those failures counts toward the DOWN thresholds, so a local outage turns into a flood of false DOWN alerts, reminders and recoveries. While no network reference answers, checks should not count. When the network comes back, linkwatch should send a single notice giving when its own network was unreachable, from when to when and for how long. Separately, when many hosts cross into DOWN in one cycle, users want the option to get one grouped message instead of a burst of single alerts.

Right now this file keeps `format_duration` and the `hand_on` helper in anonymous namespaces. `hand_on` always logs the subject and posts to the delivery with `now_seconds()` as the event time, or calls `dispatch_message` when there is no delivery. The three `raise_*` functions are the only way out. `raise_down_alert` runs `probe_ping` inline before composing. The monitor cannot send anything other than these three alerts. It also cannot reuse the ping series or the hand-off when it wants to hold alerts for the end of a cycle and send them there.

The monitor needs two new capabilities. The first is an own-network guard. Before each cycle it probes the netcheck references. It records when they first stop answering and logs that once. When they answer again, it emits one notice. I add `compose_network_notice(from, to, message)` beside the other composers. It stays pure like them: it formats both times with `format_local_time` and `kDateTimeFormat`, formats the span with `format_duration`, and fills subject, body and chat text. The second capability is grouping. When `group_alerts` is set, the monitor holds alerts and decides at the end of the cycle whether to send singles or one digest. Sending the singles later means it needs the same hand-off used now, but with the time of the original event rather than the send time. It also needs the option to skip logging, because a held alert may have been logged already.

So I expose the hand-off as `hand_on_message(message, event_time, log, settings, delivery)` rather than copying the log/post/dispatch logic into the monitor. The existing `raise_*` paths pass `now_seconds()` and `true`, so they behave as before. I move `format_duration` out of the anonymous namespace and declare it in the header, because the digest code will probably want it as well. I also pull the ping series into `ping_for_alert` so held DOWN alerts can run it when they are finally sent. `raise_down_alert` uses it too, so there is a single definition.

`start_message` now also clears `card_body`. That field probably belongs to the digest or card formatting added elsewhere. Clearing it keeps a reused `NotifyMessage` from carrying a stale card into a plain alert or into the network notice. `compose_network_notice` returns early on a null message. A `to` earlier than `from` gives "0 s" because `format_duration` clamps negative values. The header gains `<cstddef>` and `<cstdint>` for `size_t` and `int64_t`. The monitor side still needs a look: it needs `network_down_since`, the netcheck probe and the held-alert store.

Tests should pin down the following. During an outage, checks count nothing, raise nothing, and the log entry appears once. The first answer after the outage produces exactly one notice whose subject carries the outage's start and end. For grouping, with `group_alerts` unset every crossing goes out as its own alert in table order. Below the threshold the crossings still go out as singles, and at or above it they become one digest subject. I would also check the duration strings directly.